When a device reply arrives after its wait has already timed out, the QAM16 page still treats it as part of a live exchange. A late program reply keeps the read chain going and asks for more programs. A late reply should instead be shown once, with the trees and combos refreshed, and start no new requests.

In this header, TakeLate only forwards to m_awaited.TakeLate and LateHandled only clears m_awaited. Nothing remembers that the reply now being handled came late. So when OnProgram receives a late program record and m_program is still below the channel's count, it calls ReadProgram(true) and chains on. In a full read it also moves to the next channel and reads again, well after the user was told the operation timed out. The multi-output pages get the same treatment through one flag in their shared base class, so I want this page to behave the same way. The fix is to keep a m_lateReply member, set it when TakeLate accepts a reply, and clear it in LateHandled.

TakeLate moves out of line so it can also set inputChanged, outputChanged and combosChanged, which redraws whatever the late reply carried. In OnProgram, a late reply cuts m_counts for that row down to m_program, so the channel holds only the programs that arrived, and then finishes. The full-read step to the next channel also has to check the flag. A test should feed a late 0x21 reply and then confirm that only the version request goes out and the tree shows just the first program.